When a send fails on a connection the peer has reset or aborted, the game can hear of the broken connection more than once. It should hear of it exactly once, from the socket's own error or close event. A failed send itself should only be logged.

Today `OnSendFailed` logs the error. If the link is still open, it also posts a fake close event to the event window and sets `lost_`. After that, `SendFrame` drops every frame without a word. `OnEventError` and `OnBrokenStream` set `lost_` too, and `Connect` clears it. The platform posts its own error or close event even when a send hit the break first. So the posted event duplicates a real one, and the handler probably gets `OnSocketError` twice. Meanwhile the sends that `lost_` blocks never reach the log.

I will drop the posted event and `lost_` entirely. `SendFrame` will always pass the frame to `link_.Send`, and `OnSendFailed` will only log and return false. Notification stays on the loop, never inside a request. `OnBrokenStream` still reports `kConnectionAborted`. The header comment needs rewording to match.

A test should check three things:
- A reset peer yields exactly one `OnSocketError`.
- No handler call happens during `SendFrame`.
- Later failed sends are each logged.